The loopback check treats a latency shift of any whole number of input periods, give or take a small slack, as a stale read of the plug-in's input buffer. That hides real faults. A read two or more periods old means the input stopped, and it should be reported as such rather than excused as a late bus write.

Today IsOnePeriodOld rejects a zero period and any shift below period minus kLoopbackSlack. It then takes shift modulo period and accepts an offset within kLoopbackSlack of either end. So a shift near 2×period, 3×period and so on also counts as a one-period-old read. A late bus write explains a read exactly one period stale. If a buffer position is two periods old, it was not rewritten for a whole period, which means the input had stopped. Excusing that masks a genuine loss. The fix is to accept only shifts within kLoopbackSlack of a single period, using std::abs on the difference. That needs <cstdlib>. The zero-period guard stays.

The header comment on IsOnePeriodOld says "whole input periods", so it needs to read "one input period". I'll put a short note above the function on why only one period qualifies. A test should pin down three cases. A shift of one period, plus or minus the slack, is accepted. Two periods is rejected. Shifts just beyond the slack on either side of one period are rejected. It is probably also worth checking how the existing tests that build recordings behave under the narrower rule.